The test helper that builds files on temporary drives takes a POSIX mode_t permission value, and tests pass octal modes such as 0444 and 0644 to mark files read-only or writable. That assumes Linux. Windows has no such permission bits, and there read-only is a DOS attribute. Tests should be able to ask for a file that is read-only or writable without knowing the host, so the same tests can build on both platforms.

Right now TempDrives::makeFile takes a mode_t with a default of 0644, and the header pulls in sys/types.h just for that type. Every caller that cares about writability passes 0444 or 0644. The listing tests here do it, as do the search, error, file and picker tests. The only thing any caller needs is the difference between "can be written" and "cannot be written", never any other bit pattern. On Windows the raw mode has no real meaning, and the header itself won't build without sys/types.h.

So I'll replace the mode parameter with a two-valued enum class, FileAccess { Writable, ReadOnly }, defaulting to Writable, and drop the sys/types.h include. Each platform's implementation then maps ReadOnly to what its host understands: a missing write permission bit on Linux and the read-only attribute on Windows. A bool would also work, but call sites like makeFile(..., true, time) would be unreadable, and an enum names the intent. I'll keep the optional modified time as the last parameter so existing call sites only swap their mode argument.

Every caller passing 0444 becomes ReadOnly and every 0644 becomes Writable, including the ternary in the picker test. The tests that still call mkfifo or chmod directly keep their raw modes for now; those probably need separate platform handling later. makeSymlink stays Linux-only, and I'll note that in its comment. The existing assertions already pin down what matters: ReadOnly files are reported with the read-only attribute and refused for writing, even for root.